When a whole cycler export with the cycler's step clock is loaded, processing still goes through the per-cycle fit unless the record looks like an HPPC test. That fit lumps a long pulse's fast dynamics into R0. Such records should go to the pulse-test engine instead, and the log should say why the engine was chosen.

Today the header declares needs_pulse_engine as a bool: true for charge steps, or for short pulses among long SOC-step discharges. The caller then passes a fixed "HPPC test" as the `why` to fit_pulse_test. I now need a third trigger: a record that carries the cycler's step clock. There the engine places steps where the clock puts them, and its fits hold to what the first loaded row shows. A bool can't tell the caller which trigger fired. So I'm turning the function into pulse_engine_reason, which returns the reason text, or an empty string when the per-cycle fit can serve.

The "HPPC test" reason stays for the old condition. The step-clock check runs before segmentation, and a record with fewer than two samples still yields "". process_record has to change too: it picks "pulse test" when fit_method asks for it, otherwise the function's reason, and it fits with the engine whenever the reason is non-empty. A test should check that a record with a step clock goes to the engine with its own reason, and that an HPPC record without one still reports "HPPC test".